A new campaign's folders are still built with Windows backslashes. This covers the campaign folder, the backup folder and the program's data folder. On this system that gives paths the shell cannot use. The window and run log only look right because the backslashes are swapped for display. The campaign record also gets backslashes forced into the backup folder it stores. The data folder's name is spelled differently in different places ("Data" and "data").

New campaigns should get their folders with this system's separator from the start, and the data folder should have a single spelling. The record should keep separators as they were written. Records that older versions wrote with backslashes must still load.

Right now `CampStartButtonClick` builds the campaign folder as `ProgramFolder + battle + "_" + code + "\\"`. `BuildNewCampaign`, `CreateCampaign` and `CreateCoopCampaign` each build the backup folder by hand as `ProgramFolder + "Backup\\" + ... + "\\"`. `CampaignInfo` falls back to `ProgramFolder + "Data\\"`, while `GroundObjectFile` uses `ProgramFolder + "data\\gobjects.tavrek"`. `FolderAsStored` makes things worse: after finding the part of a folder below the program folder, it rewrites every '/' to '\\' before the value goes into the record. The status bar and the backup and restore messages only read correctly because the display side converts separators. The current test admits this. It asserts that `BackupFolder` contains a backslash, and it converts the form's folders before comparing them with what is shown.

The cause is that the folders are made in the wrong form in the first place. Patching the display further would leave wrong strings on the form, in the record and in every file path joined onto them. I want to create them correctly once. I'll add `NewCampaignFolder` and `NewBackupFolder` next to the other folder helpers. Both write the path with '/' and pass it through the existing `WithSystemSeparators`, so a system that wants backslashes still gets them. All four call sites then use these helpers instead of concatenating their own strings. For the data folder, `CampaignInfo` and `GroundObjectFile` should both go through `ProgramDataFolder`, which settles the "Data" versus "data" mismatch. That matters on a case-sensitive file system. The test expects `program + "data/"`.

`FolderAsStored` should stop rewriting separators and just return the part below the program folder, or the folder unchanged. `InProgramFolderNow` and `StoredFolderPlace` still append a literal "\\" when the program folder has no trailing separator, so I'll have both use `WithSystemSeparators("/")` instead.

Edge cases come from old records. A stored relative value like `Backup\Okinawa45_UM\` must still be read and written back exactly as it was. A whole path under the program folder, such as `@Backup/Deep/Okinawa45_UM/`, now comes back relative with its forward slashes kept, not turned into backslashes. Values elsewhere, or on a drive, stay untouched. The campaign-info tests need a new case for a relative value written this system's way. The expectation for the whole-path case changes to forward slashes, and the data-folder default becomes `ProgramFolder + "data/"`.

The test for the new campaign should pin the folders exactly. That means `CampaignFolder`, `BackupFolder` and `CampaignDataFolder` compared with the program folder path plus `Okinawa45_UM/`, `Backup/Okinawa45_UM/` and `data/`. The status bar should equal `CampaignFolder` with no conversion. The backup and restore captions should name `BackupFolder` as it is. No run log line should contain a backslash at all, which is stricter and clearer than checking for the old raw paths. The run log should still contain "Campaign Backup Files = " followed by the backup folder.

I also want to read `campaign.tavrek` back. Its `[Data]` section should hold the whole data folder path, and its `[BackUp]` section should hold `Backup/Okinawa45_UM/` relative to the program folder, each followed by CRLF. The `NewFolder` helper in the test and the expected folder in the earlier test change to a trailing "/". The test's `std::replace` calls become unnecessary.